When a key press arrives while a slow reading of the service on air is in progress, the key must wait for that reading and then tune before anything else. Today nothing checks that other readings requested meanwhile don't jump ahead of the key's tune. A reading that jumps the queue delays the user's channel change. The test should catch this.

The test `SlowReadingsOfTheServiceOnAirHoldUpNoAnswerNorKey` holds a `getChannelInfo` call, presses a key behind it, and afterwards checks only that the tuner reached remocon ID 5 and that the programme name appears. That proves the key eventually took effect. It does not prove the order. If the engine let a fresh reading go first, the test would still pass, and the user's tune would silently fall behind extra readings.

I want to pin down the order using the simulator's call log. I clear `bsim` calls after `initialScan` so that scan traffic doesn't count. After `waitTuned` I find the first call that starts with `setChannel(` and count the `getChannelInfo(` calls before it. Exactly one is expected: the held reading the key waited behind. A prefix match keeps it independent of how arguments are formatted. I assert that the tune exists before counting, so a missing tune fails clearly rather than counting the whole log. Readings made after the tune are allowed, since the programme name still has to be read afterwards.